The test sources still include the shared run-state headers through an "app/comun/..." path, while the rest of the project reaches the same headers as "comun/...". The include style should be the same everywhere, so that the tests build against the same include roots as the application code. The tests have also drifted from the project's formatting rules: over-long lines, hand-aligned trailing comments, unsorted includes. They should match what the configured formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

This permissions test for the company window includes "app/comun/EstadoEjecucion.h". Sibling tests include "app/comun/Ayudantes.h" and "app/comun/Configuracion.h" the same way. Everything else in these files is included relative to a source root: "data/SqlLiteral.h", "platform/ui/CheckBox.h", "support/TestServer.h". The "app/" prefix is the odd one out. Probably the comun directory is now meant to be reached as "comun/...", like the application code does. So I drop the prefix in every test that uses it. Before I trust that, I still need to check that the include roots the test target gets actually resolve "comun/EstadoEjecucion.h".

While I am in these files I bring them in line with the formatter, rather than fixing a few lines by hand. Hand formatting would drift again, and a formatting check would keep flagging it.

In this file the changes are:
- The INSERT into TA_USUARIOS in the usuario helper is too long, so the call breaks after ejecutar( and the literal and its .arg chain go on continuation lines.
- The loop over the commercial box names in comerciales wraps the initializer list onto its own line.
- The EXPECT_EQ streaming in esperar splits before the DataField part.

None of these changes the strings, the arguments or the order of calls. The SQL text in particular stays identical.

The one edit I look at more closely is the casos table in TheTwoRightsDecideWhatStaysEnabledTheCommandBarIncluded. The formatter packs the last six entries two to a row, leaves the first on its own row, and aligns the trailing comments. I have to check that each comment still sits right after the case it describes:
- "Null restricts nothing" follows {"NULL","NULL"}.
- "read-only but the conditions, on their tab" ends the row that finishes with {"1","NULL"}.
- "only the payment data stays" ends the row that finishes with {"1","1"}.

So the notes stay attached to the right rows even though the layout is denser. The entries keep their order and their values: the solo and bloqueo strings, the two booleans and the tab number.

Other files need the same treatment:
- The configuration test replaces its three "app/comun" includes, moving Configuracion ahead of the other two.
- The connection test reorders "support/QtPrinters.h" before "support/RealInput.h" and drops a stray blank line.
- The descriptions test splits two MA_PRECIOS inserts into adjacent string literals. The compiler concatenates them, so the SQL is unchanged.
- Outside aligned blocks, trailing comments go down to a single space before "//".

Any other test that still names "app/comun" should be caught by a search before I finish.

No test logic changes, so nothing new needs to be asserted. What pins this down is that every affected test still compiles and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.